Filling the search box's hit list is still slow when there are many hits, because working out how far the list should scroll sideways measures nearly every line with the font. The list should fill quickly even with thousands of lines. Its horizontal scroll extent must still reach at least the width of its widest line, so no hit is cut off.

Right now ListBoxFill reads tmMaxCharWidth from the font once and stores it in m_widestCharacter. TrackWidth then skips a line only when its length times that width cannot exceed m_widest, and calls GetTextExtentPoint32A on every other line. The maximum character width belongs to the widest glyph, often much wider than an ordinary letter. So the bound is loose and rarely skips anything. On a long list almost every line still makes a GDI call, and that costs more than the fill itself. Tightening the bound would not fix this. What I want is a measure that never calls into GDI per line.

A list box draws single-byte text without kerning, so a line's width is the sum of the advance widths of its characters. In the constructor I fetch all 256 widths at once with GetCharWidth32A into a std::array member. The header then needs <array>, and m_widestCharacter is replaced by the table and a flag. TrackWidth sums the table entries, indexing through unsigned char so bytes above 127 do not give a negative index. If GetCharWidth32A fails, the flag stays false and I fall back to measuring each line as before. An empty line counts as zero width. The test should fill the hit list and check that LB_GETHORIZONTALEXTENT is at least the widest line as measured with GetTextExtentPoint32A in the list's own font. That pins down that summing the widths never comes out short.